The library lets a program open a session and close, open or read back single relays, but it cannot work with routes the way relayctl can. A test program that wants a DMM joined to a pin has to work out the crosspoints and buses itself. Programs should be able to connect two ends or a named route, preview the path without switching, disconnect, list what the boards connect now, and switch to a whole set of routes in a chosen order. Results and refusals should match relayctl's, because both act on the same station.

Today this file exposes relay-level calls such as relaymatrix_relay_number. Each takes the shared Lock, checks the session with Owned, records the outcome through Keep and runs the work through Run. Nothing at the route level exists. The header now describes connect, disconnect, routes and find_route, with route lines of the form NAME FROM TO RELAYS and the two order constants, so this file has to supply the bodies. The pathfinding and switching should stay the station's. I will call ConnectEnds, DisconnectEnds, ConnectedLines, ReadWantedRoutes and SwitchToRoutes from MatrixRoutes.h rather than plan paths here. That keeps the answers identical to relayctl's.

relaymatrix_connect and relaymatrix_find_route take the same arguments and do the same work. The only difference is whether anything is switched. I will give both one helper, RouteCall, with a switching flag, instead of two near-identical bodies. The flag also picks the command word: "connect", or "route" for the preview, matching relayctl's wording. That word goes into the recorded command line and prefixes error texts. An error from Owned that is RELAYMATRIX_NO_SESSION is kept as it is, because a prefix there would mislead.

The output buffer is checked before anything else by a small LinesBuffer helper. It zeroes *length when length is given, and empties text when text is non-null and size is positive. It accepts only size >= 0 with text non-null, or NULL with size 0. This means a caller sees no stale contents even when the call fails early. A bad buffer is RELAYMATRIX_BAD_ARGUMENT naming the public function, and nothing is switched. Filling and measuring are left to GiveLines, which I expect already handles whole-line truncation and reports the full length. That is worth a look against the header's promise that a cut answer shows as *length >= size.

Ends come as two nets, or a route name alone with the second NULL or empty. ReadEndsNamed reads them, and I build the command string from them only after it succeeds. That relies on ReadEndsNamed rejecting a NULL first argument, which I still need to check. relaymatrix_disconnect follows the same shape without a buffer. relaymatrix_routes must refuse a session without wiring: NeedWiring supplies the text, and the status becomes RELAYMATRIX_BAD_ARGUMENT. relaymatrix_switch_to accepts only RELAYMATRIX_BREAK_BEFORE_MAKE or RELAYMATRIX_MAKE_BEFORE_BREAK. Any other order is refused with its value named. For make-before-break, "--order make-before-break" goes into the recorded switch command, and the wanted routes are read into a std::vector, hence the new include.

Elsewhere, the SwitchPlace built inside SwitchRelays moves into a SessionPlace function declared in the session switch header. That way the route code can switch with the same wiring, limit, first-error keeping and pushed-board notes as plain relay switching. Probably SwitchToRoutes and ConnectEnds want that place. The header still needs the switch_to declaration next to its order constants.

Tests should pin down several things: a NULL buffer with size 0 succeeding, while a NULL buffer with positive size or a negative size is refused; *length zeroed on early failure; find_route closing no relay while returning the same line connect then returns; connect on already joined ends returning their route unchanged; and disconnect of unjoined ends returning OK. They should also cover routes and connect on a session without wiring giving BAD_ARGUMENT, an order of 2 being refused, and error texts carrying the "connect ", "route ", "disconnect " or "switch " prefix, except for a missing session.